Once a plan is shown, it cannot be changed by hand. The "Unplanned orders" dialog lists the orders that were left out and gives reasons, but the user has no way to put one of those orders into a route. Without that, a planner who knows an order belongs in a particular route has to rerun the optimiser and hope it gets placed. Users want to insert an unplanned order into a chosen route directly from that dialog. The change must go into the plan's undo history, like any other change to the plan.

Today the view calls openUnplannedOrdersDialog with the document's problem and the shown solution. The dialog ignores the problem, and the view has no object that can change a plan by hand. I am adding a PlanEditor member, editor_, built from the prompts and document_.history(). Edits then go through the same undo history that run results use, so undo and the title's modified state both follow along. I pass a pointer to the editor into the unplanned orders dialog, which uses it to look up the selected order and let the user pick a route. I also put it into MapActions' host, so the map's context menu can offer edits such as locking a route. The dialog's new signature drops the unused ProblemData argument. The null-editor default keeps read-only callers working.

Member order matters. editor_ has to be declared after document_ and before runs_, so that history() exists when the editor is built. That needs a check in the header. There is also a destruction-order problem. When the undo stack is destroyed, it says it is clean one more time, and by then the document's file names are already gone. If the title slot runs at that moment, it reads dead state. So the destructor disconnects the stack from this view after stopAndWait(). Tests should cover two things. A view must destroy with no title refresh after its document is torn down. Inserting a row through the dialog must go through the editor and close the dialog.